A border table saved by mistake, for example with 海物語 switched to pachislot, cannot be brought back from 「バックアップ」 the way year files can. Its earlier versions should be listed there as ボーダー.csv whatever year is showing, and restoring one should put the file back exactly. The open spins window and border table window should follow the restored table without reopening. After any restore, 元に戻す on the year list should no longer offer to undo a deletion it can no longer undo. The menu item should say why, and Ctrl+Z should explain with a plain notice instead of asking first.

Today the backup window probably lists only versions of the year files, filtered by the year on screen. The border table file sits beside them and is rewritten on every save from the border table window. Once that window has written a bad kind for a machine, only hand editing brings the old table back. The spins window reads expected visits from the table, so a wrong kind silently zeroes its totals. The test for that scenario switches 海物語's kind combo to index 2, saves, and confirms that Totals.ExpectedVisits drops to 0.

To fix this, I will have the table's saves keep versions through the same versioning the year files use (core/backup/Versions.h is already in play), rather than building a second backup mechanism. The backup window's version list should show them under the file name ボーダー.csv regardless of the current year, since the table is not per year. Filtering by year would hide exactly the entry the user needs.

Restoring is the harder half. Writing the file back is not enough, because the spins window and the border table window each hold parsed state. After a restore of ボーダー.csv, both have to reload, the same way they react when the border table window saves. Otherwise the figures stay at zero until restart. The table widget's items are recreated when it is read again. So the test must remember the row index rather than keep a pointer to the item, and then check rows()[seaRow].Kind is Pachinko again.

The second problem is undo on the year list. A row deletion keeps a version so it can be taken back. Once the user restores a version from 「バックアップ」, that pending undo refers to state the restore has replaced. Replaying it would either clobber the restore or fail halfway. The simplest honest behaviour is for a restore to invalidate the year list's pending undo. When the row menu is about to show, undoAction is then disabled and its text mentions 「バックアップ」から, so the user sees why. I prefer this over silently dropping the undo, which would leave the item mysteriously disabled. I also prefer it over trying to rebase the undo onto the restored file, which is guesswork.

Ctrl+Z does not go through the menu, so undoLastChange itself must check the same condition before it asks its usual confirmation question. The test invokes undoLastChange directly after clearing recorded dialogs. It expects exactly one message, and that message must have only an Ok button, meaning a notice and no question. Probably the restore notifies the year list through the main window or a shared signal. I still need to look at how the backup window announces a completed restore and hook both the year list and the table windows onto it.

The tests should pin down several things. The listed entry's text must be exactly ボーダー.csv. After restore the file bytes must equal the good copy, the expected visits must return to their earlier value, and the kind must be Pachinko. For undo, the action must be enabled right after deletion, disabled with the explanatory text after a restore, and refused without a question. The restore in the undo test uses whatever version is current by default, the one the deletion kept. So the backup window must preselect a sensible entry; I should confirm it does.